Running the schedule "set-scan" command when a weekly scan task already exists only changes the task's time. The prefix and folders given on that run are ignored, so the scheduled scan keeps scanning stale paths. Re-running set-scan should refresh the whole task.

In runSchedule, the "set-scan" branch checks IsTaskExist(scanTask). If the task exists, it calls EditTask with the new WeeklyTime and nothing else. If it does not exist, it builds the command line with scheduledScanCommand, using the veridon executable, the absolute default prefix and context.paths, and calls NewTaskWeekly. So a user who schedules once and later reruns set-scan with a different prefix or folder list gets the new time but keeps the old command. I could extend EditTask to take a command too, but it is simpler to drop the branch and always call NewTaskWeekly, which then carries the current prefix, paths and time.

This assumes NewTaskWeekly overwrites an existing task of the same name rather than failing or creating a duplicate. I need to check that in each scheduler backend and adjust it if not. Once this branch stops using IsTaskExist and EditTask, I should check whether anything else still calls them. A test should schedule twice with different paths and a different prefix, then confirm there is a single task whose command reflects the second run and whose time GetTaskTime reports as the new one.